Many desktop test files each carry their own copy of the same few lines that create a QApplication when none exists yet. The copies have already drifted: they use different argv names, and one checks QCoreApplication instead of QApplication. Every Qt test should set up the application in one shared place, so that the behaviour stays consistent and a future fix only has to be made once.

In this popover test file, the `Screen` fixture's `SetUp` and the `ScreenPrecedence` test each declare static `argc`, a `name` buffer set to "test_desktop_popover" and an `argv` array. They then construct a QApplication if `QApplication::instance()` is null. The same block exists across the popover, design and shell tests. The shell copy names itself "test_desktop_shell" and checks `QCoreApplication::instance()`. So the copies are no longer quite the same, and any change has to be made in every file.

I'll put one `ensureApp()` in `vantorel::testing`, in a shared test-support header, and call it from both places here. The `ScreenPrecedence` test uses `TEST`, not the fixture, so it needs the explicit call too. Files that used to define a local `ensureApp` can pull the shared one in with a using-declaration, which keeps their call sites unchanged. The argv name will now be the same for all binaries. That probably doesn't matter, since nothing here reads it, but it is worth checking. The helper must stay idempotent, because each test calls it again. It also has to create a full QApplication rather than a core application, since these tests build widgets. The existing tests cover it: they should still run and pass with the shared setup.